The config-set handlers (Get, Delete and the locking Post) reach through the service object and dereference its raw store pointer every time they touch storage. Handlers should get the entity store from the request context itself, the same way across all resource handlers. Then storage access goes through one place, and handler code stops depending on how the service holds its store.

Today `ConfigSetHandler::Get` calls `storage::Get(*ctx.service().store, ...)`. `Delete` and `ConfigSetLockingHandler::Post` call `ctx.service().store->RunInTransaction(...)`. Every handler repeats this reach into the service and its pointer, and the credentials and config-sets handlers do the same. I want the context to hand out the store as a reference through `ctx.store()`, and every handler to use that. A reference makes the non-null expectation explicit at the call site. It also gives me one spot to change if the context ever needs to supply a different store, for example in tests. I could leave the pointer path and only tidy the formatting, but that keeps every handler coupled to the service's layout. It also spreads the dereference across many files.

This should not change behaviour. `ctx.store()` has to return the very same store the service owns, so transactions, reads and the 404/500 mapping stay exactly as they are. A missing store would fail either way, so no new edge case appears there. I need to add or confirm the accessor on `AppContext` and update the credentials and config-sets handlers in the same sweep. Tests should show that Get, Delete and the lock Post still return the same results and status codes. Ideally a test also shows that a store supplied through the context is the one actually used.